The ASE text builder formats texture-face index triples by hand with three separate number conversions, while vertex triples go through a shared tab-joined formatter. Face lines should use that same formatter so both triple kinds come out alike and stay easy to maintain.

Right now v3 only takes a V3, which is a std::array<float, 3>, and streams the three values through an ostringstream with tabs between them. texParts uses it for each *MESH_TVERT line. For *MESH_TFACE lines, though, the I3 entries are built by chaining std::to_string for each of the three indices with "\t" in between. That is the same output shape duplicated, only because v3 cannot take ints. I plan to make v3 a template over the element type of a std::array<T, 3> so it takes both V3 and I3. Then the face loop becomes one call.

Streaming an int through ostringstream gives the same decimal text as std::to_string, so face lines should not change. Float formatting for tverts also stays as it is. Because v3 becomes a template it no longer needs inline. Other callers of v3 in the file that pass V3 should still resolve through deduction, though I will check any that pass braced lists, since those cannot deduce T. A test should compare a small mesh's texture section, including negative or multi-digit indices, against the expected tab-separated lines.